When the program that launches the workbook reader dies or is killed, the reader can stay alive for a long time, for example stuck on a stalled network share or a pipe. The reader should end with the program that started it. Otherwise stray processes hold files and resources open.

Today the reader starts and calls limitThisProcess to cap memory and processor time, then reads the workbook. Nothing ties its life to the program that launched it. A read blocked on a file spends no processor time, so the CPU limit never fires, and the process lingers for as long as the file keeps it. I'm adding a platform function next to limitThisProcess that takes the parent's process id. The main program gets a "--padre PID" option, and main calls the function before the limits. On Linux, prctl with PR_SET_PDEATHSIG and SIGKILL makes the kernel kill the reader when its parent goes. Elsewhere the function does nothing, and the processor-time limit stays the only backstop.

The catch is a race. If the parent died before prctl ran, no signal will ever come, because the reader has already been handed to another process. So after the call I compare getppid() against the PID passed in and _exit(1) on a mismatch. That is why the caller has to send its own PID rather than the reader trusting getppid at startup. The option parser has to reject non-numeric values, trailing characters and values of zero or less. The launching program probably needs to start passing --padre, which still needs a look. A test should check that bad --padre values give the usage exit. On Linux it should also check that killing the parent takes the reader with it, and that a PID that doesn't match makes the reader exit at once.